Dragging a region from one corner of the screen to the opposite corner never selects the whole screen. The pointer can only land on the last pixel, so the right and bottom edges fall one pixel short. A drag that ends on the last pixel should reach the screen's edge. This should hold at any display scale.

Today `RegionSelectionView::prepare` resets `m_drag` to a default `RegionDrag`. `RegionDrag::selection` passes the raw press and current points straight to `SelectionGeometry::selectionRect`. On a 1920-wide screen the pointer stops at 1919, so a corner-to-corner drag yields a rectangle of width 1919, never 1920. The drag has no idea how large the view is or how many pixels make up a point, so it cannot tell that a point sits on the last pixel. I'll give `RegionDrag` the view size in points and the pixels per point. `prepare` already computes `m_pixelsPerPoint`, so it must build the drag after that line. `selection` then maps each end through `SelectionGeometry::reachScreenEdges` before forming the rectangle. I'm doing the snap per point rather than on the finished rect, so it works no matter which way the drag goes.

I keep a default constructor so other existing uses still compile. Those other uses still need a look. The tests should pin down several cases: corner to corner in both directions gives the full 1920×1080, and a start in the last column reaches the edge. One pixel short must stay short. At 2× scale the last pixel is 959.5 points, which must reach 960, while 959 must not.